When the serial port reports input, the answer reaches the main window in a roundabout way. A separate watcher, the serial notify relay, turns port activity into posted custom events. Those events are then picked up in the window's generic event handler. The command-line tool has its own queue doing the same job. This costs an extra thread hop for every answer, and the GUI and the headless tool handle the port in different ways. I want the window to wait on the port in its own event loop, the way the tool's loop does, so that an answer costs one wake-up. The port also has to be let go cleanly when the window closes while it is still open.

Today the constructor calls objects_.serialNotify.Attach(this) and the destructor calls Detach(). Port activity arrives as a SerialNotifyEvent, which MainWindow::event unpacks into events and errors before calling Drive with engine_->OnSerialEvent. The port itself now exposes an input descriptor and a ServiceInput() call that returns events, errors and a deviceGone flag. The tool and its tests already poll that descriptor directly. The window should do the same with a QSocketNotifier, mirroring how udpWatch_ is handled in UdpSocketChanged.

The port opens and closes under the engine, so the window cannot just grab a descriptor once at start-up. I will register a listener on objects_.serialPort that hands over the current fd. On each call the listener disables the old notifier and uses deleteLater on it rather than deleting it outright, since a change can arrive from inside an activation. It then makes a new notifier if the fd is not negative. The activated slot calls ServiceInput. If the device is gone, it disables the notifier, because a vanished device would otherwise wake the loop forever; the engine's timers will report the silence. The slot drives the engine only when events is nonzero, because some reads bring no event, such as the bytes after a CR. In the destructor the port outlives the window and may still be open if an operation stopped early. So I clear the listener there first, and disable serialWatch_ next to udpWatch_. The event override and the relay include go away.

Tests should check that a reply on the port reaches OnSerialEvent once, through the window's own loop. They should check that a removed device stops the wake-ups, and that closing the window while the port is open leaves no listener pointing at it. The project-wide removal of the relay and the tool's queue still needs a look.